EPL label output mishandles several barcodes. Some kinds are sent with a symbology code that does not match what the printer actually prints. Others, such as PDF417 and Data Matrix, have no code at all. Code 128 data gets a subset letter in front, which the printer prints as part of the barcode. Code 128 values that contain FNC1 cannot be encoded correctly.

Every barcode on an EPL label should scan back to the value the user entered. Kinds the printer cannot encode itself should still appear on the label. The wide bar sent should follow the shared wide-bar rule.

Right now `Barcode` looks up `kCodes` by kind and writes a `B` command in every case. For some kinds the entry is empty, which produces a broken command. Other entries, "E32", "1" and "K", are probably wrong or only roughly right for EPL. For every Code 128 kind the value gets `SubsetLetter(code)` put in front. EPL's Code 128 runs in automatic mode, though, so that letter ends up as data in the symbol. The wide bar sent is `code.ThickBar` clamped to 24, not the shared `WideBar(code)` value the TSC path is moving to.

The shared barcode commands are gaining `PrintsNatively(family, code)`, which holds a per-family table of kinds. For EPL, kinds 6, 7, 8, 14 and 17 are marked as graphics. The check also sends to graphics any Code 128 value with FNC1, because EPL has no spelling for FNC1. I'll check that first in `Barcode`. When it fails, I'll emit `GG` at `EplBoxPosition` with the quoted name from `BarcodeGraphicName(code, PrinterFamily::Epl, call)` and mark the code as sent. `kCodes` then empties the entries for 6 and 8 as well as 14, so nothing falls back to a wrong native code. I'm choosing this over fixing each code string, because the printer simply has no command for these kinds. TSC and Sato take the same route, through `PUTPCX` and an inline stored graphic. The `GG` command only works if the graphic is stored on the printer before the label under exactly that name. I still need to confirm the label preamble does that for EPL.

For Code 128, I'll split the value with `Code128PiecesOf`. If there is a subset switch, I'll send `PlainCode128(pieces)`, which is just the characters. If there is none, the value goes as it is. In both cases there is no subset letter, and the printer picks the subsets. The `B` line will pass `std::min(WideBar(code), 24)` as the wide-bar width.

Tests should pin down these behaviours. A kind marked graphic produces a `GG` line with the box position and quoted name, and no `B` line. A plain Code 128 value comes out with no leading subset letter. A value with switches comes out as plain characters. A Code 128 value with FNC1 on EPL goes to a graphic. The wide-bar field follows `WideBar` and stays capped at 24.